The engine's load benchmark has no way to tell how long threads wait to acquire the ranked locks, such as roomRuntimes or the read and write sides of config. That makes it hard to see which lock is contended under load. I want an opt-in way for the benchmark to learn, per lock site, how long each acquisition waited. When nobody asks, the central should pay essentially nothing for this.

Right now RankedMutex::lock and RankedSharedMutex::lock and lock_shared call lock_rank::before_lock and then take the underlying std mutex directly. Nothing records how long that take blocked. I'll add a process-wide function-pointer observer held in an atomic. Each blocking acquisition goes through a small helper that loads it relaxed. If the observer is null, the helper just takes the lock. Otherwise it times the take with steady_clock and reports the site and elapsed nanoseconds. A plain function pointer is cheap in the unset path, and it fits the header-only style. A std::function or a virtual interface would add indirection or allocation that the central shouldn't pay for. Because the observer runs with the lock just taken, it has to stay short and must not take a ranked lock itself. I'll note that in the header comment.

The test should pin down three things. First, every side of a ranked lock reports its own site: the plain mutex, the shared read side, and the exclusive write side. Second, the reported names match the site names ("roomRuntimes", "config (read)", "config (write)"). Third, clearing the observer with nullptr stops reporting. So the test runs the same three acquisitions once with the observer set and once after clearing it, and expects exactly three recorded names.